Indexing a large PGN file does more work than it needs to whenever a stretch of the file begins in the middle of a game's tag header. The part of the stretch that is read again is merged with the stretch's own results by copying every game start, header length and header count of the stretch into a temporary result, and then swapping it back. For big files with many stretches, that is avoidable copying on the indexing path. The index, row count, sort keys and read-error handling must come out exactly as they do today, only without the extra copying.

In the scan loop of TPGNIndex::Scan, a stretch whose predecessor ended inside a tag header (kopf) is partly re-read into nochmal from von up to teile.Bis(nummer). If that re-read stops early, at nochmal.Ende, the code trims the stretch with e->Ab(nochmal.Ende). It then appends all of e's Starts, KopfLaengen and KopfAnfaenge onto nochmal, copies Ende, Kopf and Dateiende, swaps Namen, and finally swaps nochmal with *e. So every such stretch costs a copy of its whole result vectors, even though only the short re-read prefix is new.

There is no need to build one combined object. Turning results into rows is already a small, self-contained step: push each start into starts_, call AddRow once there is more than one, and, when schluessel is set, collect the header lengths and counts. I will make that step a local lambda and apply it twice in the partial case. It runs on nochmal first, because those games come earlier in the file, and then on the trimmed e through the normal path. The order of starts_ and kopfLaengen stays the same as with the merged object. When the re-read reaches an error, the end of file, or exactly teile.Bis(nummer), nochmal already stands for the whole stretch. Then I just point e at nochmal rather than swapping. The error check, von, kopf and the Namen swap afterwards all read through e, so they behave as before.

One difference needs a check. The teile slot no longer receives nochmal's contents through the swap, and nochmal keeps its own data until the next Lesen. I should confirm that teile does not depend on what ends up in the slot after Holen. I should also confirm that Lesen fully resets nochmal, since its vectors are no longer replaced by the swap.

A test should index a file whose stretch boundaries fall inside headers, both where the re-read ends partway through the stretch and where it covers all of it. It should check that the game starts, the row count and the sort-key header data match a single-threaded or small-file scan. A read error inside the re-read should still leave the index incomplete and set abgebrochen.